The player always sounds the same: the sound settings on the configuration dialog's Sound page are never read back or saved with the other options. Those settings should persist across restarts. Users who never touch them should keep their settings file exactly as it is today.

Today Options::read loads only the option table from the options key. Options::save writes the key's default value and every field in one batch, except that the fields taken from the history are skipped when the history is empty. How the player sounds sits outside both, so nothing a user picks on the Sound page lasts. The entry point also builds the MIDIPlayer with no sound settings. I am giving Options a SoundOptions member held under a key of its own, outside the option table. I read it before the options key is opened, because read returns false on a first run and the sound would otherwise be skipped. I also pass the stored sound into the MIDIPlayer at startup.

On save, I put the sound into the same batch, so one rewrite still covers everything. I write it only when it differs from a default SoundOptions or its key already exists. That keeps the settings file of a user who never changed the sound unchanged, and it still lets a user who switches back to the defaults overwrite the stored values. SoundOptions needs operator!=, read, writeTo, kSoundKey and stored(), and Registry needs keyExists; those still need checking. Tests should pin down four cases: a default sound leaves the settings file without the sound key, a changed sound survives a save and a read, a return to the defaults is written once the key exists, and the sound is read even when the options key is missing.